When a recording stops, the recorder deletes the raw capture and its sidecar as soon as the mix exists. This happens before the app has put the mixed audio into a pending job. A crash or kill in that window loses the meeting: nothing is left to adopt at the next start. If the raw capture does survive and is adopted later, nothing prevents a second job for the same meeting. The capture should stay adoptable until the caller says the audio is kept somewhere durable. Adoption should also be able to tell a meeting that already became a job.

Today stop() mixes the raw capture into a freshly named "tallisen-<UUID>.m4a" in capturesDirectory(). On success it removes the raw file and its sidecar right away. On the interruption path it salvages with recoverAudio and then removes only the sidecar, with a comment saying the salvaged audio is now the caller's. The header documents this: the sidecar "goes away with the raw capture, or once stop() has returned audio for it." The trouble is that stop() decides when the capture is disposable, but only the caller knows. In AppModel::stopIntoJob there is still JobFolder::create between stop() returning and the audio being safe. A crash there leaves a stray .m4a and no sidecar, so nothing is adopted.

I'll make stop() leave the raw capture and sidecar alone on both paths. I'll add a static discardCapture(path) that removes the raw file, its mix and then the sidecar. Ordering matters. The sidecar is what marks a capture as adoptable, so it goes last. Failure to remove it must be reported: a lingering sidecar means the meeting is adopted again. For it I'll use unlink and throw FileSystemError when errno isn't ENOENT, while the raw and mix removals stay best-effort. To let the caller find the mix from the raw path, the mix gets the raw's own base name with ".m4a" instead of a separate fresh name.

Keeping the capture longer opens the duplicate problem: a crash after the job file exists but before discard would create a second job on adoption. The UUID already in the file name is a natural meeting id. So I'll add captureID(path), which strips the "tallisen-" prefix from completeBaseName and parses the rest via Uuids::parse. It returns nullopt for other prefixes, for braced forms, or for names like "tallisen-adopted-1". AppModel then passes that id to newJob, falling back to a fresh UUID, and probably adoption should compare ids later. stopIntoJob reads rawCapturePath() before stop(), and calls discardCapture after JobFolder::create. If discard throws, it reloads pending recordings so the safe job shows beside the error. The header usage block and stop()'s comment need updating, and <QUuid> must be included.

Tests should pin down the following. After stop() the raw and sidecar still exist and the mix is exactly the raw path with ".m4a". After discardCapture the captures folder is empty. captureID round-trips the real name and rejects the malformed ones. Discarding removes only the three files of that UUID, leaving an unrelated "tallisen-other.json" alone, and throws when the sidecar can't be removed.